Matching a pattern against a large event table runs on one thread, and from Python it holds the interpreter lock the whole time. Big tables take long, and other Python threads are blocked meanwhile. We want `_match()` to accept a `threads` argument (an int of at least 1, defaulting to one) that spreads the work over that many threads. The result must be exactly what the single-threaded call returns, including when `max_matches` is given. That covers which matches come back, their order, and whether the call refuses for having too many. Ctrl-C must still interrupt a long call.

Today `compiled_matches` builds a `Scan` and calls `run()`. That loops over every row of the table, closes a partition whenever the partition id changes, polls the interrupt, offers each row, and stops once `full()` says the limit is passed. Partitions are independent runs of equal ids, so the natural split is by whole runs. I'll make `run` take a `RowRange` and scan only those rows. The partition-boundary check then compares against `rows.begin` rather than zero. The existing single-thread overload just passes the whole table.

For the threaded overload I'll take shares of whole runs from `partition_shares` and scan each with `pieces_of` under the same limit, then concatenate the pieces with `joined`. The unbounded case is then easy. With a bound, the catch is that a share scanned alone starts from zero matches. One thread would have reached that share already holding `found` matches, and would stop earlier, at a different event. The full prefix is not what I can recover, because finding it would mean finishing partitions, which the bound exists to avoid. So I walk the pieces in order and add up `found`. At the first piece whose size exceeds `limit - found`, I rescan just that share with the bound lowered to `limit - found`, unless `found` is zero, since the original scan is then already right. Everything after that share is dropped. This matters only on calls that end in refusal, and costs at most one share's rescan. I prefer it to sharing a live counter across threads, because that would make the cut point depend on timing.

Some edge cases. An unbounded call from Python passes `SIZE_MAX`, so `limit - found` never underflows, since `found` never exceeds `limit` inside the loop. An empty table returns early, as before. A piece that reaches `limit - found` exactly is not over it, so the walk keeps going. The header needs the new overload and the `parallel.hpp` include. The Python binding has to parse `threads` and release the lock while the workers run. The calling thread takes the lock back between waits to check signals. Funnel, near misses and Arrow reading probably want the same kind of overload.

Tests should compare the threaded results with the one-thread results for several thread counts. They should use tables with many partitions and patterns whose limit is exceeded in a middle share, so the lowered-bound rescan actually runs. They should also check limits that are met exactly, and that `threads < 1` is rejected.